When the desk is already running and another start comes in with a hand-off request, that request has no way to reach the running desk. The running desk should take the request over and show it exactly as a fresh start with that request would. It must only do so when the operator is not in the middle of something, and an invalid request should be refused at once. On tills without a keyboard, the 授權碼 button and a double touch on the card-number and name fields should also open a keypad.

Today readHandOff() takes no argument, so the desk can only read a hand-off from its own start. The single-instance lock's acquire() returns false when another copy holds it, so a second start cannot take over the desk. Its request has nowhere to go. A local socket beside the lock, named by channelName(), gives the second start a path to the running copy. The desk then needs an entry point that receives HandOffValues and answers with a HandOffReply. So I make readHandOff take the values. The start-up path and the offered path then share one reading and show the same result.

I can't open an offered request the moment it arrives. An amount, bill number or code half typed on the deposit or deduction page would be lost, and so would an open settings page. So offerHandOff only accepts when atRest() holds. I keep the accepted request in an optional m_offered until openOfferedHandOff shows it. At rest means no hand-off open, nothing typed in amount, bill or code on either page, and the settings page closed. The card-number field counts as at rest when it is empty or still holds the card last looked up. A leftover lookup must not block a hand-off, but a number the operator has typed should. An invalid request is answered at once as refused, so the other start isn't left waiting. Its refusal is still shown when it is opened.

The keypad work rides along. cmdRemark_Click(index) gets a keypad for txtRemark. field_DblClick(control) opens keypads for the card-number and name fields on the panel and the query page. Tests should use the FakeDialogs keypad headers and defaults to pin down two things: which field each keypad names, and the value it opens with.